The fuzzer harness sets engine settings such as the boot script, game data path and save data path using hand-typed string keys. A typo in one of these silently creates a separate setting and goes unnoticed. The harness should use the same shared, checked key names as the engine.

In LLVMFuzzerInitialize the harness writes a tiny main.iet and then configures CDynamicVariables with three literal keys: "ini.Boot", "GameDataPath" and "SaveDataPath". The engine reads these same names elsewhere, for example in CVelisto::Start and SetSystemVariables. Nothing ties the two spellings together, so a mismatch leaves the setting unread with no error. The engine side and the other test harnesses are moving to named constants in framework/setting_keys.h, and this file should follow so every reader and writer shares one definition.

I include that header and replace the three literals with settings::kBoot, settings::kGameDataPath and settings::kSaveDataPath. The values stay the same: "main.iet", folder, and an empty save path. Behaviour should not change as long as the constants hold the old strings, and that is worth checking. I use the unqualified settings:: form, which probably resolves because the file is already inside the velisto namespace, unlike the harness that needs velisto::settings. Checking is a build plus a fuzzer start-up that still gets past core.Start(false) without aborting.